The transfer window gets its platform services bundled in at open time, but that bundle has no file-system service. The window should be able to reach the file system through the same dependency bundle as its other services. That way, callers such as the benchmark runner and tests supply it explicitly.

Today windowRun builds a host and a set of services: recording message boxes, an in-memory settings store, a fake locale, drives and a copier. It passes them to pendrive::openTransfer as a braced bundle of messages, settings, locale, drives and copier. The transfer code is gaining a file-system dependency in that bundle, slotted after settings. So every caller that builds the bundle has to construct one and pass it in that position. The test fixture changes the same way, so the order is probably fixed by the struct's member order and needs to match it exactly.

For the benchmark I use platform::LocalFileSystem rather than a fake. The run works on real files: it removes song.lrc from the drive directory and uses the real drives. So a real file system keeps the measured behaviour honest. I declare it alongside the other services so it outlives the window in the run. The openTransfer signature and any other callers still need a look. The existing fixture should keep passing with the local file system wired in.